The complete solver re-settles every one-word line from scratch on each visit, even when that line's known cells are exactly the same as on the previous visit. Repeat states are common during search, so this work is wasted. Repeat settles should reuse the earlier result and never return another state's answer.

Today SettleLine treats lines of up to kFreshWords (one) words as too cheap to cache. It calls CLineAgreement::SettleWords each time and builds the agreed filled and empty words on the stack. Lines of more words go through m_cache, a CLineCache lookup keyed on the whole known state. That lookup costs about as much as a fresh settle of one word, so short lines never used it. I want a lighter per-line memo for one-word lines: m_memo, sized in Prepare from m_lines.size(). Each slot stores the filled and empty words it was computed for and the agreed words. A slot is checked with Holds, and SettleOneWord fills it when Holds fails. A line that does not fit is stored as both agreed words set to all ones, which no real result can give, and Fits reads that back. That way a failure is cached too and needs no extra flag.

The key edge cases are about slot identity. A fresh slot must not claim to hold the all-unknown state (0,0), which is every line's starting state. Two states hashing to one slot must differ in filled or in empty. Lines must never share slots. Tests should check each of these, plus the sentinel check in Fits. kFreshWords goes away, since the condition becomes nWords == 1.